The print-selected screen gives its caller nothing back: it is reached through a free `ShowPrintSelected(state, …)` call, and the only way to learn what it did is to inspect the printer stub afterwards. It also reads and writes the current client as a loose field on the app state. The print-selected screen now needs to be opened through the same screen-opening path that the other screens are moving to. It should report how many clients it printed, and it should treat the current client as part of the client table. Its tests should prove both.

Today the fixture derives from GuiTest, and its Run helper arms WhenModal for "frmPrintSelected" and then calls ShowPrintSelected(state, nullptr), which returns nothing. The tests judge the result only by side effects: PrintedNames(printer), ReportCopies(site.prog), the message boxes, and state.CurrentClient. The other screen tests are being reworked around a ScreenTest fixture. In that fixture a screens object opens each screen and hands back a typed outcome, such as SheetOutcome from screens.NewEntry or SupervisorOutcome from the scripted supervisor options. The client fields also now live under state.Table, next to Clients and ClientCount. This test still uses the old shape, so it has to follow.

I'll switch the fixture to ScreenTest and have Run return what screens.PrintSelected(nullptr) returns, a BatchOutcome. The step callback still ends the modal itself, so WhenModal keeps its place before the call. I could keep Run as void and rely only on the printer stub. Returning the outcome is better, because the count the screen reports should match what actually reached the printer. Checking both catches the case where the screen prints and then reports the wrong count. The other tests ignore the returned value, which is fine.

The edge cases matter here. With two clients ticked out of five, printed should be 2, the names should be "Bo" and "Ed" in that order, the current client should end at 5 (the last one printed), and no report copies should be left behind. When nothing is ticked, nothing is printed, no box appears, and state.Table.CurrentClient stays at the 3 it was given. The select-all case should still print all five in slot order and leave the current client at 5. I'll add the count assertion only to the two-of-five test for now. The nothing-ticked case probably should report zero too, but I won't assert that until I've confirmed how BatchOutcome reports an empty batch.

Beyond this file, the BatchOutcome type and screens.PrintSelected have to exist in the shared test support and the screen layer. Every reference to state.CurrentClient has to move to state.Table.CurrentClient. The remaining tests in this file that touch the current client or call Run need a look so that none still use the old field or the old free function.